The window interface exposes a way to read the caption back, but only the tests ever read it. Every platform window has to support it, and the console window stores a caption it never uses. The interface should carry only what the app needs. Tests should still be able to check the caption the app sets.

Today IWindow declares Caption(), and each implementation has to provide it. The Win32 MainWindow reads it back from the live window through WindowText(window_). The console Window keeps a caption_ member just so it can return it. The scripted test window returns its own stored copy. As far as I can tell, the only readers are the tests, such as the startup and open-archive checks calling sp.window.Caption(). So the interface carries a query that only test code needs. I'm removing Caption() from IWindow. The console SetCaption becomes a no-op and drops caption_. The Win32 override and its definition go away too. While I'm in these headers, I'm switching them from the broad platform/ui.h to the narrower window, dialogs, services and tool-window headers each one actually uses.

The scripted window already records caption_ in SetCaption, probably in its journal as well. I'll give it a plain caption() accessor, matching appTitle() and cursor(), and move the tests to that. I considered keeping Caption() but making it non-virtual on the scripted class. An accessor with the same style as the other test getters is more consistent. The tests should still pin down the exact caption strings after startup, after opening an archive, and after closing one. I still need to search the project for any remaining callers of Caption() or users of ui.h.